A run's findings get dropped in two cases: when the user cancels, and when another program changes the file while it is being read. Each case clears the current file name, the critique count and the main window in its own copy of the same steps. If one copy changes, the other can keep stale findings. Both cases should forget findings the same way, including a cancel while the folder watch is waiting.

Today FileRun::ForgetCancelled returns early unless s_.run.bCancelado is set. Otherwise it clears s_.file.gsArquivoAtual, sets crit_ to zero critiques and calls Reseta on the main window. ChangedDuringRun does the same three things, with ClearResumo placed between the count reset and Reseta. I want one helper in the anonymous namespace that takes the ValidationSession and does those three steps, and both callers use it. I have to confirm that crit_ is the same object as s_.critiques, since the helper will go through the session. In ChangedDuringRun, ClearResumo will now run before the file name and count are cleared, not after. I need to check that ClearResumo does not read either of them. The tray restore, the stopped animation, the bArquivoAlterado flag and the prompt stay where they are.

The test should cover the watch case. It stores a critique before the run, cancels while the watch waits, and expects GetQtdCriticas to be zero. It should also click cmdClose with a real mouse click, so the cancel goes through the same event path a user would trigger.